Before Qt 6.8, a screen reader reads the colour spectrum's value as a bare number from only one axis, both on focus and after an arrow key moves it. The listener cannot tell whether hue or saturation changed, or what unit the number is in. On those Qt versions the reader should also speak the text that names both axes, so keyboard users can tell where the picker is.

The spectrum's accessible interface already returns geometry::valueText(hue, saturation) for QAccessible::Value. Per the situation described, before Qt 6.8 a reader speaks the value as a bare number of one axis, so that text never reaches the user. My fix has two parts, both inside QT_VERSION < 6.8 guards so newer Qt is left alone. First, on focus, I return the same valueText for QAccessible::Description, which the reader speaks after the number. Second, in keyPressEvent, after the event is accepted, I call ui::a11y::announce with the new valueText, but only when m_hue or m_saturation differs from the `now` snapshot. That way a key at the edge of the spectrum, which changes nothing, says nothing.

The sliders get the same treatment through needsValueText, which covers ranges whose upper bound is above 100, and announceSteppedValue. The spectrum does not reuse that helper: a spectrum value is never just a percentage, so it always needs the text. Tests should check, on a pre-6.8 build, that Description carries the two-axis text, that an announcement fires when an arrow key changes hue or saturation, and that none fires when the key changes neither.